When a restore finishes copying the data but another program is reading the database while it is being compacted, the compaction fails and the user is never told. The data is committed and the restore has in fact worked. The failure text is kept, but the result does not ask the caller to show it, so it is probably lost. It would also be raw English. I want the restore to still count as a success, and the user to see one plain box saying the data was restored but the database could not be compacted, with the cause in Portuguese.

Today `restaurar` runs VACUUM through `compactacao::executarComRepeticao` after the source is closed. Any exception from it is copied raw into `r.mensagem` from `e.what()`. `avisar` is left false, and the header comment says a compaction that fails after the commit is not shown, because `avisoCompactacao` covers it. That only holds for a full disk. A locked database, which is what happens when another connection holds a read transaction, never reaches `avisoCompactacao`. So the caller probably ignores the message, and the user learns nothing.

My plan is to collect a failure string. I'll pass `&falha` into `executarComRepeticao` so it can report a failure that its disk-full message did not already tell. I'll fill `falha` from `causaDaFalha(e)` in the catch, so the cause comes out in Portuguese with the SQLite text after it. If `falha` is not empty, I'll set `r.mensagem` to a new `MensagemSemCompactar` lead-in, a blank line, and the cause, and set `avisar`. I'm not treating this as a failed restore, because the data is already committed and rolling back is no longer possible. Marking the whole restore as failed would mislead the user. The one case to keep is a full disk that `avisoCompactacao` already told: it must not produce a second box. That is why `executarComRepeticao` decides what goes into `falha`, and its side still needs checking. The comment on `Resultado::avisar` has to change to match the new behaviour.

The test should recreate the real situation. A second connection, "leitor", opens the same file. The test's `Acompanhamento` waits for `LegendaCompactacao`, checks that `gCnnBanco` has no open transaction, and starts a `TransacaoLeitura` that reads TBTITULO. That transaction is held in a `std::optional` so it can be started inside the callback, and it is reset before the reader closes. `definirTempoEspera(100)` keeps the lock wait short.

The test then pins down these outcomes:
- `BprRestore` returns true.
- Exactly one box is shown, with no icon.
- Its text is `MensagemSemCompactar` followed by the locked-database sentence and "database is locked".
- TBTITULO, TBSACADO and TBMENS_FRENTE match the backup's dump.
- No transaction is left open.